The screenshot tool captures the player window, its transport zoom and the about box, but not a "Find calls" results list. Now that the window can search the call index across every day, add a shot of a search for a number, and print the caption line, so the results view can be reviewed like the rest.

Today the snapshot program saves the whole dialog, then grabs the transport group's area and saves it zoomed three times, then makes the about box. Nothing in it exercises the new search path. PlayerDialog now exposes FindCalls taking a FindCallsForm, SearchCaption and BackToDates, so I can drive a search directly instead of opening the dialog through OnFindCalls, which would block on a modal form. I fill in only the number, "555", run the search, make row 0 current and settle the waveform and events so the grab shows a finished outline. The caption goes to stdout, where it can be checked.

FindCalls returns false when the form is refused, the search fails or it is cancelled. In that case I set ok to false rather than skip quietly, because a missing screenshot should fail the run. After the grab I call BackToDates and settle the events. That returns the window to the date list before the about box is made and before the final size and font line is printed, so those reflect the normal window. I still need to make sure the sample data the tool uses has calls with "555" in their numbers.